The test bot can get stuck. When every bounce it aims at the lowest remaining objects keeps missing them, it goes on aiming the same way and never clears the level. After a few approaches with no hit, it should try a wide spread of bounce angles on both sides of the bat.

Right now Bot::AimOffset sorts the targets, takes the lowest few, and picks one per approach using aims_. A new approach is spotted when landing_t jumps past last_landing_t_ + 0.2. If the ball's path misses all of those few targets, cycling through them never changes the outcome, and the bot can loop forever. I will count the approaches since the number of targets left last fell, in fruitless_ and targets_left_, updated on each new approach. Once fruitless_ reaches a small threshold, the bot drops target aiming and sweeps the offset through steps of 0.1 from -0.8 to 0.8 of the bat half-width. The steps come in a jumping order driven by aims_, so successive approaches try very different angles. I prefer this to widening the target list because the sweep does not depend on where the targets sit. Any fall in the number of targets left resets the count.

The test puts the targets far to the left, where they are never hit, and runs 24 approaches. For each approach the ball starts far away and then is about to land at x 400. The test collects the rounded offsets between 400 and the bat position. It should require at least 8 distinct offsets, and offsets beyond 20 pixels on both sides.